An alert that is already on screen cannot be taken down by the code that raised it. When the situation it describes stops being true, the user still sees stale text and has to dismiss it by hand. Alerts should be retractable, with the pending answer callback reporting a dismissal.

Today the Dialogs interface only lets callers raise alerts: there is alert(), and an overload that takes an owner, which it ignores and forwards to alert(). The callback receives the pressed button's index, or -1 when the alert is dismissed. Nothing lets a caller pull an alert back once the condition behind it has changed. I'm adding a pure virtual withdraw(title, text) that finds the matching alert and answers it with -1, just as a dismissal would. That way existing onAnswer handlers need no new code path. I identify the alert by title and text rather than returning a handle from alert(), because that would change the signature every caller depends on.

Because the method is pure virtual, LoggingDialogs has to override it. Every other Dialogs implementation will need one too, and I still need to check which ones exist. Its alert answers pass through the AlertGate, so withdraw probably needs to settle a pending gate entry with -1. Edge cases: withdrawing an alert that isn't shown should do nothing, and an alert that has already been answered must not get a second callback. Tests should check that a shown alert is answered with -1 exactly once and that an unmatched withdraw is harmless.